The landmarks_of tool prints each picture's name, the model's hand-presence score and the 63 landmark numbers, but it never says which sign the game itself would read from that hand. To check a picture against the game, someone has to work out rock, paper or scissors by hand. Each line should also carry the sign the game reads: 0 for none, 1 rock, 2 paper, 3 scissors.

Right now main reads each 224 by 224 PPM and runs the network. It prints the file name and outputs[1] as the presence score, then all 63 floats of outputs[0]. Nothing turns those points into a sign, so the tool can show what the model sees but not what the game decides. The clean fix is to reuse the game's own classification rather than write a second copy of the finger logic here, which would drift apart from it. I mean signOfFingers applied to stretchedFingers, from webcam/landmark_sign.h. To do that I fill a HandLandmarks from outputs[0]: x at 3k and y at 3k+1 for each of HAND_POINTS. z is skipped, since the struct as I use it only takes x and y.

The sign goes right after the presence score as an integer, and the usage text gets updated to list 0 through 3. Any script that parses this output by column position will shift, so those probably need a look. I still need to check that the tool's build target links the code behind landmark_sign.h. A test could run the tool on pictures whose sign is known and check the third field.